Many of the libzel unit test files each carry their own copy of the same small helpers. These are the unique_ptr deleters for alphabets and sequences, the shared protein alphabet, a sequence builder, and an open_memstream-based routine that captures what a writer prints to a FILE. The copies have drifted apart in small ways. We want one shared set of helpers used everywhere, so tests stay consistent and new tests don't paste boilerplate again.

This test file defines its own AlphaDeleter, AlphaPtr, SeqDeleter and SeqPtr. It also has a Capture that takes a std::function<void(FILE *)>, opens a memstream, runs the writer, closes it and returns the buffer as a std::string. The same code appears with small differences in other test files. Some use a template instead of std::function. One uses a function-pointer deleter through Hold. Several rebuild a static BLOSUM62 protein alphabet. I'll move these into a shared test_support.h under a testsupport namespace and have each file pull in what it needs with using-declarations.

SetDeleter and SetPtr stay local here because only this file uses seqsets. Some files keep a local Capture overload with a different signature, for example one taking a dh_type or a printer plus an alphabet. Those become thin wrappers that pass a lambda to testsupport::Capture, so they don't clash with the shared one. The shared Capture must accept lambdas with captures. The include of <functional> can go where nothing else needs it. Existing tests should pass unchanged; that is the check.